The netCDF land-sea mask reader takes the longitude and latitude counts from a file's header and allocates the mask to match, even when a classic-format file is far too small to hold that many points. Such a file should be refused with a clear critical error before anything is allocated, as the PDF loader already does.

Right now read_in_netcdf_landmask only checks that the file has at least 2 longitudes. After that it sets grid.nlons and grid.nlats and calls hesk::try_allocate on the stated dimensions. A truncated or corrupt classic file can state huge dimensions and trigger a large allocation before the library ever tries to read the data. The PDF loader has the same guard written inline: it queries the format, skips netCDF-4, and compares std::filesystem::file_size against what it needs. I am moving that logic into HeskNetCDFHeader::classic_file_short_of so both readers use one rule. I am not copying it a second time. The netCDF-4 skip matters because those files compress their data, so their size on disk is no lower bound.

For the mask I don't look up the variable's type. I use nlon × nlat as a one-byte-per-point minimum, computed in uintmax_t. That is a looser bound, but it is enough to reject files that are plainly impossible. If the file size can't be read, nothing is rejected. The error message states both dimensions and the actual byte count. A test should confirm that a classic file with large declared dimensions but a tiny body fails, that a netCDF-4 file is not checked by size, and that the PDF loader behaves as before.